When the installer runs under the system account, as deployment tools run it, the desktop shortcut goes to a desktop under the system's profile that no one sees. The shortcut should go to the common desktop every account shows, and uninstalling should find and remove it there too.

Today the process state holds only AllUsersDesktop, which is derived from the profile path. Shortcut creation, the install log and the uninstall all build the shortcut path from it. Under the system account the profile lies below System32\config, so the shortcut lands in a hidden folder, or in no folder at all. I am keeping the derived desktop and adding two pieces of state. CommonDesktop holds the system's public desktop, asked for with KF_FLAG_DONT_VERIFY so it is named even before it exists. ShortcutDesktop is a pointer that starts at AllUsersDesktop, and start-up moves it to CommonDesktop when the derived folder is missing or sits under the Windows directory. A folder whose attributes cannot be read because of access errors counts as possibly there, not missing.

A pointer keeps things simple: callers that make the shortcut read ShortcutDesktop, and the uninstall checks both desktops, because it cannot know which account installed. An unnamed common desktop fails that step so the registration stays, while an empty derived desktop is skipped. Tests should cover the system-profile case, a missing derived folder, the unreadable case, and deletion from both locations.